Loading large models into the mesh store is slower than it needs to be: every vertex, texture coordinate and face is handed over one call at a time, and each call repeats the same lookup and checks. Importers already hold whole arrays per object, so the store should accept a batch of vertices, texture coordinates or triangle corners in one go, keep the given order, and keep whatever fits if memory runs out. The result must match what the one-at-a-time path stores, including texture-coordinate clamping and the object's counts.

Right now plain_append_to_store walks each object's positions, texcoords and corners and calls mesh_add_vertex, mesh_add_texcoord and mesh_add_face once per entry. Each call looks up store->current_object and appends to the object's block chain, so a mesh with many vertices pays that cost once per entry, even though the data is already in contiguous vectors. The store keeps each kind of entry in a linked chain of fixed-size blocks holding BLOCK_CAPACITY entries, with a used count per block, so bulk copying maps naturally onto filling the rest of the last block, then fresh blocks.

I want one template, chain_append, that works for any block type. It asks chain_append_block for a block with room, copies min(remaining, BLOCK_CAPACITY - used) entries through a caller-supplied fill callback, and bumps used. I rely on chain_append_block handing back a block that is not full; if it could return a full block, room would be zero and the loop would never finish, so that needs a look. A lambda per entry kind keeps the per-type work, such as clamp_texcoord for texcoords and packing three corners into FaceIndices as 16-bit values, next to the call that needs it. The alternative of keeping the per-entry loop in the caller keeps the per-call overhead, which is what I am getting rid of. For vertices and faces, the object's count grows inside the fill callback, block by block, so that on MESH_ERR_MEMORY partway through, the count matches what was actually stored, which fits the documented "takes what fits" behaviour.

Edge cases: with no current object, each bulk function returns MESH_ERR_NO_OBJECT. Vertex and face counts are int32, so count_fits rejects a batch that would push them past INT32_MAX before anything is written. A count of zero does nothing and returns MESH_OK. Faces take corners in triples, and the caller passes corners.size() / 3, so a trailing partial triple is ignored just as the old i + 2 < size loop ignored it. How mesh_add_face treats an index beyond 16 bits still needs a look, so the bulk path can match it.

Other pieces move with this: the header gets the three declarations, and plain_append_to_store replaces its three loops with three calls guarded by status. Tests should check that the bulk and single-entry paths give identical stores. They should cover batches larger than BLOCK_CAPACITY and batches that start in a partly filled block, and confirm that texcoords are clamped. They should also cover the empty batch and the no-object error, and check that counts stay consistent when allocation fails midway.